The benchmark file compares bare Xlib drawing against the X11Gdi backend through separate benchmarks. On a shared machine the load shifts between runs, so the two sides of a comparison are measured under different conditions and their gap wanders from run to run. We want paired measurements for pixel writes, pixel reads and bitmap copies: both sides timed under the same load, with the backend's overhead reported directly as a percentage over bare Xlib. That would let us judge the backend's cost without the noise of the machine swamping it.

Right now each path is its own benchmark. Bare Xlib pokes pixels with XSetForeground and XDrawPoint, reads them back with XGetImage, and copies with XCopyArea. The backend does the same work through e.gdi.SetPixel, GetPixel and StretchBlt. Batched benchmarks such as BM_DrawGraphic_TCanvas call XSync so the X server's share of the work is counted, and they run on a private Xvfb. The file's own note says the machine is shared and that the fastest of several repetitions is the figure to compare. That helps a little. But two benchmarks that run seconds or minutes apart still see different background load, so the ratio between them is the unreliable part.

The cause is time separation. Taking the minimum across more repetitions does not fix it, because noise that is correlated over time still hits one side and not the other. I want both sides inside one benchmark loop, timed batch by batch in alternation, so any load affects both about equally. I'll write a small template, Paired, that takes two callables. Each iteration runs one batch of each and adds the elapsed std::chrono::steady_clock time to a separate total. At the end it sets a counter, gdi_vs_xlib_pct, to 100 × (backendTotal / bareTotal − 1), which is the backend's extra time in per cent. The framework's own per-iteration time then covers the sum of both sides, which is fine because the counter is the number I care about. The template needs <chrono>.

Order matters. If bare always ran first, it would always follow the previous iteration's backend batch and its XSync, and any leftover server work or cache state would land on one side consistently. So I'll swap which side goes first on alternate rounds, using a round counter and the side index.

I'll write three pairs. For writes, the bare side sets the foreground per point and draws it; the backend calls SetPixel with e.Colors. Both sides run PixelBatch items and then call XSync, so server work is included. For reads, both sides do ReadBatch lookups. XGetImage already round-trips, so no XSync is needed there. I XOR the results into a sink, then pass it to benchmark::DoNotOptimize so the reads aren't dropped. For copies, both sides run CopyBatch items and end with XSync. The bare side uses XCopyArea from e.pixmap to e.panel at CopyX+1, CopyY+1. The backend uses StretchBlt into e.windowDc at CopyX, CopyY with rop::SrcCopy. The one-pixel offset is probably there to match the window DC's origin inside the panel, but I should check that against how windowDc is set up. Each side keeps its own index, i or j, wrapping at InputCount, so both sides walk the same input sequence independently.

Edge cases: bareTotal could be zero only if no iterations ran. Benchmark always runs at least one iteration, and Xlib batches take measurable time, so the division is fine in practice. I'm registering each pair with MinTime(2.0) so enough rounds accumulate to average out jitter within a run. The repetitions advice still applies across runs.

Nothing else needs to change: Env(), the batch constants and the input arrays already exist. To check it, I should confirm the counter shows up in the output for all three benchmarks and stays finite. A sanity run pairing bare against itself should give near zero. And across repeated runs under load, the percentage should vary much less than the ratio of the old separate benchmarks.